The window-finding helper treats only menus as pop-ups. A combo box's drop-down list is a pop-up window of its own, so its controls are credited to that list and not to the window that owns the box. Accessibility checks therefore skip those lists or assign them to the wrong window. Every pop-up should count as part of its owner.

Today `windowOf` walks up the parent chain and returns the first widget that `isWindow()`. It skips only `QMenu`. A combo box's drop-down list sits in its own top-level container, which is a `Qt::Popup` window but not a menu. So the walk stops at that container, and the list's view is credited to the container instead of the dialog or main window that owns the box. I could add another `qobject_cast` for the combo's container, but that class is private. Testing `windowType() != Qt::Popup` covers menus and drop-down lists alike, and any other pop-up too, so I no longer need `QMenu` or its include. I update the comment to match.

The accessibility test follows from this. It no longer excludes item views under a combo box in `isInteractive`. Instead it opens and closes each combo box's popup so the list exists, and checks that the list is named. A test should pin that a drop-down list's view resolves to the owning window and that an unnamed list gets reported.